Saving settings silently destroys whatever settings file is already on disk. If the file is in another encoding, contains lines the program could not make sense of, was edited by hand while the program ran, or is something else entirely, it is simply overwritten on exit. Loading also reads the whole file however large it is. The wanted outcome: before overwriting a file the program did not fully read, or did not itself write, keep the old bytes beside it as the file name plus ".bak". Oversized files are not read in full.

Today LoadSettings reads the file through rt.ReadFileBytes with no size cap and hands it to ReadSettings, ignoring whether reading stopped at a bad value. KankyouOutPut then serializes the current form state and calls rt.ReplaceFileBytes, which replaces the file outright. Nothing remembers what was on disk, so a file the reader only half understood is lost on the next save. ReadSettings also skips lines before the first key without telling the caller.

My plan is to remember in a settingsBytesKnown member the exact bytes this run has read whole or written. LoadSettings records them only when ReadSettings returns true and no line was set aside, which needs a new IgnoredLine callback on the target. Before saving, SettingsFileNeedsBackup asks for a backup when the file exists and either nothing is known or a fresh capped read differs from the known bytes. That covers external edits and files too large to read. A successful write records the new bytes. A failed one leaves the record as it was. Always making a backup would be simpler, but the second save would overwrite the .bak with our own output and lose the user's original. Comparing parsed values instead of bytes would miss encoding differences and dropped lines. If the file is missing, no backup is made, and an empty backup path means none.

The runtime needs ReadFileBytes to take a byte limit and ReplaceFileBytes to take a backup path. The header needs the new member and function. Tests should pin down four cases. Saving after loading a file that stopped at a bad line leaves a .bak with its bytes. A second save does not replace that .bak. A file changed on disk between load and save is backed up. A missing file yields no backup.